PaintManager handles too many separate concerns in one class. Skin image and temporary font caches, the overlay message and progress box with its fade and drawing, the caret state, and the list of controls that get ticks each have their own locks, members and constants inside it. That makes the class hard to read and hard to test piece by piece.

I want each of these concerns to live on its own and PaintManager to simply forward to it. Every existing public call, timer id and visible behaviour must stay exactly as it is today.

Today the paint manager owns several unrelated pieces of state directly. Images are cached in m_fileImages, m_programImages and m_toolkitImages under m_imageLock. Each cached image is an ImgResInfo whose frameWidth is the surface width divided by frames, with frames clamped to at least 1. Fonts live in m_fonts under m_fontLock. FindTempFont ignores its argument and resolves the toolkit face from Manager::GetFontName. Tick controls sit in m_tickControls under m_tickLock. The overlay's alpha, text, rect, progress and font are plain members, and DrawOverlay renders them with its own constants. The caret is tracked through m_caretObject, m_caretShown and m_caretPhase. DestroyData, ForgetControl and ReleaseTicks each reach into several of these by hand.

The cause of the sprawl is that every concern brought its own lock and its own cleanup path into one class. I'll pull each one into a member object: a skin cache, a timer/tick holder, an overlay and a caret. PaintManager's public methods become one-line forwards. AddImgResInfo goes to m_skins.AddImage, the font calls go to m_skins.AddFont, FindFont and ClearFonts, and OnPaint calls m_overlay.Draw(cr) unconditionally. The header keeps its public constants, but they now alias Caret::kTimerId and Overlay's hold, fade and step ids, so callers keep compiling. ImgResInfo and TimerEntry move out of the header with their owners. The getters GetOverlayAlpha, GetProgressShown, GetOverlayRect, GetCurrentCaretObject and IsCaretVisible keep their signatures and just ask the new members.

I considered only pulling out free helper functions and leaving the state in PaintManager. That wouldn't solve anything, because the locks and cleanup duplication are the real problem. Giving Overlay and Caret a back reference to the manager (*this) lets them start timers and request repaints without exposing more public API. m_timers is built with the three overlay timer ids so it knows which ids belong to the manager. Whether the caret id also has to be registered there, and whether that matters, still needs a look.

Moving code must not change any conditions. The overlay used to draw only when alpha exceeded kOverlayMinAlpha (10) and the text was non-empty. Overlay::Draw has to keep that exact check, since OnPaint no longer does. The progress layout must carry over unchanged: progress clamped at 100, the bar 20 pixels narrower than the rect, and the left-aligned word-wrapped text when progress is not positive. Font lookup must still return an empty name when the family is missing. The resource-font path must still map the face to the family it registered. Another subtle spot is DestroyData, which used to null m_caretObject. It now calls m_caret.Forget(m_caret.GetObject()), which should clear it whatever it points at, and Forget should not fail when that object is null. ReleaseTicks and ForgetControl need RemoveTicks to take a list and erase under its own lock, just as before.

Beyond this file, the new headers and sources need writing and must be added to the build. SetMessage, SetProgress, the caret methods and OnMTimer/OnTimerMessage probably also need to forward into the new members. Those live elsewhere in this file or in sibling files and still need checking. The member initialiser order should match the declaration order in the header so that m_overlay and m_caret are constructed after whatever they touch in the constructor.

Tests should pin down a few things. The public timer ids keep their previous numeric values. The overlay draws nothing at alpha 10 or with empty text, and draws at 11. Image caching returns the same pointer on a repeated name and computes frameWidth correctly for multi-frame strips. ForgetControl clears the caret object and removes the control from ticks. DestroyData leaves GetCurrentCaretObject returning null.